When an audio device is lost and reopened, playback resumes at the start of a block: whichever block start is nearest the frame last heard. So up to half a block of sound is repeated or skipped. Resumed sound should continue from the exact frame last heard.

Today the backend's write starts the prepared buffer from its front, and position counts bytes from there. The refill thread therefore turns the ring so the block last heard sits at the front. It adds half a block to a lost device's position so the nearest block boundary wins. That rounding is the cause of the repeat or skip. The device simply cannot start anywhere but at offset zero. I'd rather give write a starting offset than try to pad or trim the ring. Then position can count from the buffer's front, so it reads `from` at first, and the refill thread keeps its block arithmetic unchanged.

Every backend has to follow. The ALSA thread should start its offset and written frames at `from`. Its reported position should restart there, with `from` rounded down to whole frames and an offset past the buffer refused. winmm can queue a one-shot header for the rest of the buffer ahead of the looping header, and add `from` frames to the position. The test double can bump its position by `from`. The refill thread has to pass the frame within the front block through await_device and start_device, and drop the half-block bias. Tests should pin down that a reopened device starts mid-block and reports `from` before playing anything.